When the BlueZ service crashes or restarts while a heart-rate strap is streaming, the BLE source should not behave as if the device were lost. It should report a drop-out: the pulse should fall back to searching, stderr should get a one-line reason saying BlueZ is not running, and stopping should stay quick. Right now this case has no test, so nothing guarantees that behaviour.

The BLE source already explains in one line why Bluetooth is unavailable when it starts up. What is not covered is BlueZ dying partway through a stream. The fake BlueZ can report events such as dropped and adapter-gone, but it cannot simply vanish. I'm adding `endFake` to it. It sends SIGKILL and reaps the process, with no message first, the way a crashed or restarted service disappears. From the source's side, the bus peer just goes away. I want that to count as a drop-out, meaning the last pulse is 1 (searching) and `lost` stays false, and I don't want it treated as the device being gone. A real user whose service restarts should get the strap back once it returns.

The test starts playback and waits for beats. It captures stderr, kills the fake, and waits up to 5 s for searching. Then it sleeps 6 s, because the source checks on a strap that has been silent for 5 s. That silence check is the likely place the "BlueZ is not running" text comes from, so it has to run at least once. The test also requires `timedStop` to finish in under 100ms, so a dead bus must not block shutdown. If the source code doesn't yet produce this message or this state, it needs a look.